The tests are written against a small home-grown check header. It provides TEST_CASE with bare identifiers, a ROW label for table rows, and a CHECK_MAIN line at the end of each file. We want to move them to doctest. That gives readable test names, per-row context that shows up in failure output, and one shared test runner instead of a main in every file. The preview tests (line ends, data file comparison, pictures of the marks) should keep checking exactly what they check today, just under the standard framework.

This preview test file includes support/check.h and declares its cases as TEST_CASE(lineEnds), TEST_CASE(comparison) and TEST_CASE(picturesOfTheMarks). Each table row is labelled with ROW, and the file ends in CHECK_MAIN, which probably expands to the file's own main. In the line-ends test the label is built by hand: row.name, ", read ", std::to_string(piece) and " bytes at a time" joined into one std::string. The goal is to drop the custom header across the test files and use doctest everywhere.

For this file that means including doctest/doctest.h in place of check.h and giving the cases quoted names: "line ends", "comparison", "pictures of the marks". ROW becomes INFO. INFO is lazy and captures its arguments for any failing check in its scope, which fits the per-row loop. It also takes several arguments, so in the line-ends test I can pass row.name, ", read ", piece and " bytes at a time" directly and drop the to_string concatenation. I need to be sure piece, a std::size_t, streams cleanly; it should. CHECK_MAIN goes away, since main should come from one shared runner. Another file probably picks that up through a test_main header, and the build still needs a look so this file links against it rather than defining its own main. REQUIRE and CHECK_EQ keep their names.

One detail: the pictures test uses `if (!CHECK_EQ(...)) break;` so it stops at the first wrong pixel. That relies on CHECK_EQ yielding a bool, which I believe doctest's assertion macros do, but I should confirm against the doctest configuration in use. The test bodies don't change, so the same cases have to pass as before. The thing to verify is that doctest discovers all three cases and that a failing row still reports its name, and for line ends the piece size too.